The meter list offers only one ASCII-14 choice, at 1200 baud. Meters that send the same 14-byte lines at 600 or 2400 baud cannot be used. The 9600-baud models cannot be used either: they answer each request with four lines, and only the first is the display. Please add "ascii14-600", "ascii14-2400" and "ascii14-9600" as meter names, in settings and in the port dialog. The 9600-baud meter must show only the first line of a complete answer. A cut-short or garbled answer must show nothing new, so a secondary reading such as AC or amps never appears as the display.

Today `MakeMeterDriver` knows one ASCII-14 name, `kAscii14Meter`. It builds an `Ascii14Driver` on `chips::kAscii14Line`, which is 1200 baud, 7 data bits, no parity and two stop bits, and it sends `kAscii14Request` on each poll. `MeterNames()` holds six names. Neither the settings parser nor the port dialog can express another speed. The 600 and 2400 baud meters speak the same protocol at a different rate, so for them only the line settings differ. I can build the same `Ascii14Driver` over a line taken from `chips::Ascii14Line(baud)`.

The 9600-baud meters are a real change in behaviour. After the 'D' request they send four lines, and only the first is the main display. The others carry readings such as AC coupling, amps or other digits. If the plain driver read that stream, it would probably accept every line as a reading, and the shown value would jump between functions within one poll. Choosing the first line after any gap is not enough. If an answer is cut short, what is left over sits at the wrong place in the count, and a later line could pass for a display.

So the count has to start again at each request. A separate `Ascii14SetDriver`, backed by a reader with `requestSent()` and `reset()`, keeps that logic apart from the single-line driver. I prefer this to adding a flag to `Ascii14Driver`. The reader takes the first line only once the set of four is whole. A garbled byte, or a line one byte too long or too short, spoils the set, and nothing more is taken until the next request. The reader's own tests cover those cases in another file.

At the driver level, the edge cases I want covered are these. An answer cut after 23 bytes gives `NoReply` and leaves the display empty. The next request's full set then reads "1.234", so the leftover is not counted as a line. A set with byte 30 zeroed, inside the third line, gives `NoReply` and keeps the old display. A set that arrives in two pieces, the first 20 bytes at 100 and the rest at 160, still gives one `Frame`. A new set whose first line reads "2000" shows "2.000". Every accepted reading must be `func::VoltsDc`, even though the helper set carries an AC line and an amps line behind the display. Each tick writes exactly one 'D', so the log holds one byte per tick. The whole sequence should run both waited for and from an event loop.

Around the driver, the three names go into `MeterNames()` after `kAscii14Meter` and before `kUt71xMeter`. The dialog rows need new strings: "ASCII-14 line, 600 baud", "ASCII-14 line, 2400 baud" and "ASCII-14 four lines, 9600 baud". The settings text should accept the new names, including as `DetectedMeter`. An unknown name such as "ascii14-1200" should still fall back to the adaptor.

In this test file I extend the five-digit row table with the three meters. For the 9600-baud row the bytes are a helper four-line set whose first line is the display. I add the new four-line test, and I add the line settings for each name to `EveryNameMakesItsDriverAndNoOtherNameDoes`, so that its size check against `MeterNames()` still holds.